Importing an event file today reads it and schedules it in one step, so a caller cannot get at the read event or add an event it already holds. The duplicate test and cancel's event matching are also written twice. Reading and adding should be usable on their own. One definition of "same event" should hold everywhere, so import and cancel cannot drift apart.

ImportEventFile currently does everything in one body. It makes the reader lazily and copies m_nEpgTimeOffset into it on the first call. It reads the file, walks m_items comparing station and start against the reader's fields, builds a CItem in state on, appends it, and marks the document modified. CancelEvent composes the start from the date and time texts, shifts it by the offset, and repeats the same station-and-start comparison. I split this into ReadEventFile, which returns the item or null, and AddEvent, which runs the duplicate check, appends, marks modified, refreshes and reports whether it added. ImportEventFile becomes the two calls in sequence. The identity check moves into a static IsSameEvent, and the cancel's start computation moves into CancelStart, so callers and tests can see which start a cancel aims at.

The reader keeps the offset it had on the first call, while CancelStart uses the current m_nEpgTimeOffset. If the offset changes in between, the two can disagree, and the comments should state this plainly. Tests should pin down several things: a failed read returns null and adds nothing, a duplicate makes AddEvent return false and leaves the modified flag alone, and IsSameEvent compares the station byte for byte.